The source tree's layout drifts from the project's formatting rules. Some one-line function bodies sit on a single line, some wrapped signatures and calls break in odd places, and trailing comments don't line up. Every file should match what the formatter produces, so that reviews show only real changes.

In this file, setClockForTests and Now keep their whole body on the same line as the signature. TryEncodeDateTime wraps its parameter list after `second`, which leaves `msec` alone on the continuation line with the result reference. The other sources share these habits: single-line destructors in the test helpers, a connect call that runs past the column limit, misaligned trailing comments in the main form's header, and an include of ui_formMain.h kept apart from the sorted block. The formatter's settings clearly want short functions expanded onto their own lines and parameters packed up to the column limit before wrapping. So I apply the formatter's output rather than hand-editing a few spots.

This is layout only. No token, condition or bound changes, and the TryEncodeDateTime declaration in the header must wrap the same way as the definition. The one ordering change is the ui_formMain.h include moving into the sorted block, which probably needs a look to confirm it has no order dependency. No new test is needed. The existing date-time tests, including the TryEncode rejection cases whose loop is reflowed, should still build and pass unchanged.